Recovering deleted names from NTFS folder index slack uses more memory than it should on large volumes. Before scanning the folders, the parser builds a table of every named record keyed by its parent folder. Each entry in that table costs more than it needs to. When a folder is scanned, the names its records hold go into a tree-based set, and a busy folder can have thousands of them. On volumes with millions of records, both add up. The slack-name pass should produce the same names as it does now, with a much smaller footprint.

Right now addIndexSlackNames goes through every MFT record once. It collects a (parent, record) pair for each record that is a file record, has a name, and whose parent is not kNone. Then it sorts the pairs and passes the vector to addSlackNamesOf for each in-use folder. Inside addSlackNamesOf, a lower_bound on (folder, 0) finds that folder's run of pairs. Each record name in the run goes into a std::set<std::string_view>. That set is then used to reject slack names that have no file reference but match a name the folder's records hold.

The waste shows up in three places. Each pair carries the parent number, which is four extra bytes per record. But the parent is already stored in records_.at(i).parent, so I only need the four-byte record number. The vector also grows by emplace_back, so its capacity can double past what it needs and the reallocations copy all of it. Finally, std::set allocates one node per name. For a folder with thousands of children that is a heap node each time, plus the rebalancing, for something only ever looked up.

My plan is to store just record numbers and count the qualifying records first. I'll pull the test into a small named lambda so the counting loop and the filling loop can't drift apart. Then I reserve exactly that count and fill. The sort compares (records_.at(a).parent, a) pairs, so the order is the same as before: by folder, then by number. To find one folder's range I need a heterogeneous comparator, because the key type is a folder number and the elements are record numbers. I'll add a small Folder wrapper and a ParentOrder functor with both argument orders. Then equal_range can look up parents in records_. The wrapper matters: with two plain uint32_t overloads, the folder and the record would be ambiguous.

I also thought about keeping pairs but sizing them exactly. That fixes the over-allocation but still pays for a parent the record already knows, so dropping it saves more. For the names, I'll replace the set with a vector of string_view. I reserve it to the range length, sort it, and query it with binary_search. The views point into records_, which outlives the call, same as before. Membership answers don't change: duplicate names just sit next to each other, and binary_search on std::string_view(n.name) gives the same yes/no that count did.

Edge cases. A folder with no named children gives an empty range, and binary_search on an empty vector returns false, which is correct. kNone parents stay excluded, so no fake folder collects them. The counting pass reads records_ twice, which I accept as cheap next to the memory it saves. The comparator calls records_.at during the sort. That costs time, but the sort was already O(n log n).

Outside this file, the declaration of addSlackNamesOf in the header has to take const std::vector<std::uint32_t>&. Its comment should now say the vector holds every named record, sorted by its folder and then by number. Nothing else should use childrenOf, but I'll check for other callers.

A test should recover slack names from a folder whose children include a live file and a deleted one, with a reference-less slack copy of each. The existing dedup rules must still hold: names held by the folder's records are dropped, new ones are added. It should also use two sibling folders with overlapping numbers, so the equal_range boundaries are exercised and a folder with no children gets nothing wrongly filtered.